When a copy job ends (finished, given up or aborted) while an open of a temporary file on the destination is still out, the file that open creates can stay behind, because the job only cleans up files it already knows it holds. A file the job did not create, but which happens to stand at a temporary name, can be opened and truncated as if it were the job's own. And when a share that first allowed opens later refuses one as "not permitted", the job reports a plain access denial instead of treating the share as taken back. Temporary files must be cleaned up reliably, and foreign files left untouched.

Today the job's knowledge of its temporary files is spread across several members. `partFiles` holds the names opened and not yet renamed. `partsInUse` and `partsOpened` remember which names another copy holds and which this job held. `partHandles` maps destination handles to names, and `heldByOwnHandle` scans it. Elsewhere `aheadMadeFile` decides whether a dropped look-ahead open made a file. `removePartFiles` rebuilds the list at the end from `writePath`, the lanes, `closing`, `settling`, `settlingNext` and `partFiles`. It works out which names are held from `partHandles`, `destinationHandle` and the lane handles, and deletes each one, using the `partFilesRemoved` flag so this happens only once.

The gap is an open still in flight. Its name may be in `partFiles`, but no handle exists yet, so the end-of-job sweep deletes it only if unheld. That is the `DeleteIfUnheld` flag, and the outstanding open is about to hold it. The open then answers, and nobody deletes what it made. There is also no guard against a name the job never created: the open flags only decide whether to ask for `OpenHeld`. A pre-existing file at a temporary name is therefore opened with truncation.

I want one owner for this state, a `VfsCopyTemporaryFiles` member named `temporaries`. Every path that touches a temporary file goes through it: `opening` before the open is sent, `answered` when it comes back, `forget` when a rename succeeds or a delete is sent, `avoid` when a name turns out to be someone else's, and `endJob` to hand over the leftovers with their handles. If `answered` learns the job already ended, it reports `removeNow`, and `openAnswered` deletes the file as held; the handle is closed by whoever took the answer. I prefer this to patching `removePartFiles` with yet another list, since the scattered sets are exactly why the in-flight case slipped through. `temporaryOpenFlags` then comes out of the same state. It leaves out `OpenHeld` when the job's own handle still holds the name, and it adds `OpenExclusive` for any name that is not ours, so a foreign file is refused rather than truncated.

Answer handling for destination opens moves into `destinationAnswer`. An `EXISTS` or `IN_USE` answer on a temporary name marks it avoided and means "write under another name". An `EXISTS` on the final name still asks about replacing. The same helper carries the share check: `openAnswered` sets `sideGranted` once a side has granted an open. A later `NOT_PERMITTED` on that side then means the share was taken back (`AnswerShareGone`), and only before any grant is it a refusal. The source side gets the same treatment in `openSource` and the lane code, which call `shareTakenBack`.

Callers need to follow. `startLane` stops inserting into `partFiles` and uses `temporaryOpenFlags` plus `opening`. `laneAdvance` stops filling `partsOpened`/`partHandles`. `dropAhead` and `aheadReturned` test `temporaries.isOurs` instead of `aheadMadeFile`. `rename` calls `forget` on success. `deleteMadeFile` now always takes the held argument and calls `forget` itself. `destinationOpened` needs rewriting around the new answer kinds. I should also check that `endJob` can't yield the same file twice, since the `partFilesRemoved` guard goes away.

A test should end a job while a destination open is outstanding, answer it successfully, and expect one delete without `DeleteIfUnheld`. It should also cover these: a failed late answer sends no delete; an `EXISTS` answer on a temporary name leads to a different name and never a replace prompt; opens of names the job did not make carry `OpenExclusive`; a name reopened while the job's handle holds it goes without `OpenHeld`; a renamed file is not deleted at the end; and a `NOT_PERMITTED` after an earlier grant takes the share-gone path on both sides.